PGS streams are often cut short: a recording ends after its last object segment, before the final END arrives, or it stops partway through a segment. Today the SUP reader drops the last display set when END is missing, so extracting such a file loses a subtitle. Display-set counting also fails outright on a file cut inside a segment instead of reporting what is there. The last display set should be kept when the file ends on a whole segment, and counting should match what a reader yields before it fails, so headers and totals agree with the extracted output.

Right now the extractor-state test expects the "last set without END" case to yield only one display set: the open set at end of file is discarded. `count_display_sets` on a file with five stray header bytes after the last set returns the error "I/O error: truncated PGS segment header" rather than a count. Both behaviours treat a stream cut short as broken. In practice that loses the final subtitle, and `stream --with-header` reports a total that does not match the records.

I want the assembler to hand on the set still open when input ends, but only if a PCS with a readable composition state opened it. A set that already closed, stray segments that no PCS opened, or a PCS whose state is 0xC0 must leave nothing behind. I am not treating end of file as an implicit END inside the reader. The MKV path needs the same flush at the end of each track, so it belongs in the shared assembler. The counting path should count the same sets the reader yields, and stop quietly where the reader would fail. A set that never ends must not grow without bound, so the existing size limit applies to the open set as well.

In this file the "last set without END" case now expects 2. The cut-header, cut-payload and oversized cases keep their count of 1 and their error text. For counting, I add an epoch-start PCS to the file and then cut it 5 bytes in (inside the 13-byte header) or 13+5 bytes in (inside its payload). Both cuts should still give {2, 1, 1}. A PCS with state 0x40 followed by an ODS and no END should give {3, 2, 1}. A PCS with state 0xC0 should give {2, 2, 1}. The command tests that built an "empty" file from a lone PCS would now find a set, so they switch to stray ODS and END segments, or a lone END segment.